Timing the individual enhancement steps is duplicated. The benchmark fixture and the step-timing tool each build their own line filter and coarsest-band description from the probe. Each also writes out its own decomposition loop and band-processing sequence. When the engine's internals change, these copies can drift apart and end up timing different work. I want one shared way to run the decomposition levels and the band processing on the planes the last run left, usable from both places.

Today the EnhancementEngineProbe only exposes raw accessors: LowPass, TapCount, Coefficients, WorkPlaneA and so on. So the benchmark's Fixture has its own Filter, CoarsestBand and ProcessBand helpers, and DecompositionBenchmark hand-writes the level loop. The timing tool repeats the same loop and the VerticalLocalMean plus ComputeCorrectionBand pair with its own LineFilter and Band. The probe already has friend-level access to the engine, so it is the natural single home. I will add Filter, CoarsestBand, a DecomposeLevels template and ProcessBand to it. The template takes the decompose function as a parameter so callers can pick DecomposeLevel or DecomposeLevelPlain.

The loop has to match what both callers did. It starts at Width() and the engine's height, halves both after each level, and reads the log image on level zero and the coefficients afterwards. The stride is always Width(). The probe header then needs band_processing.h and decomposition.h, and the timing tool can drop its band_processing include. Both callers switch to probe.DecomposeLevels and probe.ProcessBand, and BM_EnhanceDecomposeFirstLevel uses probe.Filter. The benchmark passed kImageWidth and kImageHeight while the tool used w and h. I should check these equal the engine's Width() and height, so the timed work stays the same.